Two things about the SDL window are wrong today. Ctrl+C or a session's shutdown kills the game on the spot, possibly half-way through writing a file. Instead it should end cleanly, through the same quit path as the window's close button. Also, the window scale is passed through unchecked, and when none is asked for, scaling is left to sdl12-compat's own default. The wanted outcome: a scale of 0 or less picks the largest whole factor of the game's size that fits the desktop. A scale too large for the desktop is reduced to that factor, with a note on stderr. Anything the user set in the environment still wins.

Today video_start(scale) sets SDL12COMPAT_SYNC_TO_VBLANK to 1 and SDL_NO_SIGNAL_HANDLERS to 1, both through environment_default. SDL12COMPAT_WINDOW_SCALING and the nearest scale method are set only when the scale is above zero. So a scale of 0 leaves the window size to sdl12-compat, and a scale of 5 on a small desktop goes through as 5. The comment explains why signal handlers are off: SDL would turn SIGINT and SIGTERM into quit events, and the game drops them. The existing death test pins down that both signals still kill the process outright.

The root of the signal problem is on the game side, not in SDL. The keyboard loops in wait_keys_released and wait_key_change only look at key events, so a quit event goes nowhere. I want the keyboard code to remember a quit in a flag, have both wait loops return on it, and offer quit_asked and quit_forget so the game can act on it. With that in place a signal can safely become a quit. I keep SDL_NO_SIGNAL_HANDLERS set and install our own handler for SIGINT and SIGTERM that ends in a quit event. That keeps the behaviour in our hands rather than depending on whatever handling SDL or sdl12-compat do. The handler has to do very little, probably just mark that a signal came and let the poll turn it into a quit. sdl_event_poll should probably move next to the video code so the poll can see that mark. Whether each caller of the main loop actually checks quit_asked still needs a look.

For the scale, the desktop size has to be known, and that is only available after SDL_Init. So video_start stops taking a scale, and a separate step chooses it once SDL is up. The step reads SDL_GetVideoInfo's current_w and current_h and takes the smaller of the two whole quotients against the mode's width and height, never below 1. If the size is unknown it returns 0, and the asked scale is kept, clamped to at least 1. An asked value of 0 or less becomes the largest factor silently. A value above it becomes the largest factor, with one line on stderr. The result still goes out through environment_default, so a user's SDL12COMPAT_WINDOW_SCALING overrides all of this. window_scale now defaults to 1 instead of 0, since a chosen scale is always positive.

While I am here, SDL can quietly fall back to the offscreen or dummy driver when there is no display. I add a check that reports "no display" unless SDL_VIDEODRIVER asked for exactly that driver. This also keeps the tests, which ask for dummy, working.

The scale test relies on the dummy driver's desktop of 1024 by 768, which gives 3 for 320 by 200. Asking for 2 should give "2". Asking for 0 or -4 should give "3" with nothing on stderr. Asking for 5 should give "3" and the exact note about 5 not fitting. Vsync should be "1" in every case. The test unsets the variables between cases, because environment_default would otherwise keep the first value. A final case with both variables preset to user values must leave them untouched.

The death test goes away. In its place, with video open, I raise each signal, drain events_poll, and expect a quit among the events. Then I close and reopen, which also checks that the handler survives a close and reopen cycle.